The editor layout keeps its own private table of parameter indices: hard-coded numbers 31–45 for the analyser and AutoEQ controls, with the raw band number used as the parameter index for each EQ fader and value box. These numbers duplicate what the plugin's parameter definitions already describe. If the parameter list is reordered or extended, the editor silently binds controls to the wrong parameters. The editor should take every control's parameter index from the plugin's shared parameter definitions, so that the UI and the DSP side cannot drift apart.

Right now the anonymous namespace at the top of the editor layout file declares fifteen constexpr ints, from kParamDbPerLed = 31 up to kParamCompensation = 45. The builder functions (AddAnalyserOptions, AddEqualiserOptions, AddFooterControls) pass these to Dropdown, Switch, Contact and Knob. In LayOutEditor, the fader loop and the value-box loop pass the loop variable `band` straight through as the parameter index. That assumes band gains sit at indices 0 up to kEditorBandCount-1 and that the option parameters start at 31. Nothing in this file checks either assumption. It is a second copy of the parameter layout, and it only stays correct as long as someone keeps it in step by hand.

The fix is to include the plugin's parameter header, drop the local table, and use that header's names. From the header I expect to use kParamAnalyzerDbPerLed, kParamIntegrationTime, kParamDisplayMode, kParamEnablePeakDisplay, kParamResetAnalyzer, kParamDisableAnalyzer, kParamBypassEq, kParamEqAmount, kParamAutoEqCompensation, kParamLuckyAutoEq and the rest, plus a BandGainParam(band) helper for the per-band controls. Some shared names differ from the local ones: the shared names use the American "Analyzer" spelling and are more descriptive. So I rename at each use site rather than keep local aliases. Aliases would keep two vocabularies alive, which is part of what I'm trying to remove.

I could have kept the local constants and added static_asserts comparing them to the shared enum. That still leaves two lists to maintain, and it gains nothing. I could also have kept the raw `band` index for faders and only fixed the option controls, but that hard-codes the band-gain layout too. With BandGainParam the editor no longer cares whether gains start at zero or are contiguous. The fader gets BandGainParam(band) as its parameter argument in the ICairoFader constructor. The value box directly under it gets the same value, so both controls for a band stay bound to one parameter.

Before switching, I need to confirm the numbers each shared name resolves to, so I can see whether any binding changes on purpose. If the shared values match the old 31–45 and BandGainParam(band) equals band, the behaviour is identical. If not, the old editor was already mis-bound, and this change fixes it. Either way, any saved-state or automation compatibility is decided by the parameter definitions, not by this file. The constants this file still declares locally, kBackgroundGrey and kAccent, are colours, not parameter indices, so they stay. I also need to check that the header's names do not collide with anything left in the anonymous namespace, and that BandGainParam accepts the int loop variable without a narrowing warning.

Other places probably hold their own copies of these indices too, such as the processing code or any controller code that reacts to the reset contacts. Those should move to the shared header as well, but that is separate work and I'll look for them.

A test should build the editor layout and check, for each created control, that its bound parameter index equals the named shared constant. It should also check that each band's fader and value box bind to BandGainParam(band) for every band below kEditorBandCount. A simpler compile-time check would assert that every index the editor uses is less than the total parameter count from the shared header, which catches out-of-range bindings after the list changes.